In the bulk-addition dialog for teachers, editing an abbreviation in the grid so that its row belongs elsewhere in alphabetical order breaks data entry. After typing the new abbreviation and pressing Tab, the cursor no longer sits on the row just edited, so the name typed next goes into another teacher's row or is lost. The cursor should stay on the edited row, the name should land in it, and the rows should be put back in order only when the user leaves the dialog. Both the work table and the saved teacher table must end up with the right names.

Right now the work table behind the dialog, data->TablaProfTemp, is probably kept in abbreviation order as rows are posted. The existing tests depend on that: they find rows with findKey on the abbreviation, as in findKey({"Pr03"}) and findKey({"Zz"}). That is fine for code that goes through the table, but it goes wrong for a user typing in the grid. When the edit of ABREV is posted on Tab, the row moves to its new sorted place. The grid's current index keeps the same visual row and moves to the next column, and that row now holds a different teacher. The user types a name and it overwrites that teacher, for example Blas on Pr03, instead of the renamed one.

I can fix this in two ways. One is to let the row re-sort at once and then move the grid's current index to follow it. That makes the row jump under the user in the middle of entry. It also races with the item view's own Tab handling, which has already chosen the next cell by position, and it would need care for the editor that is opening or closing at the same moment. The other is to leave the rows in the order the dialog shows them while the dialog is open, and sort them only when the dialog is left. The row then stays where the user is looking and the typed name reaches it. I prefer the second, because it matches what a user expects from a grid. Most of the work is in the dialog and cursor code, which I still need to go over so that nothing re-sorts on post.

As a result, the table order inside the dialog is no longer the key order, so findKey on ABREV cannot be relied on in these tests. I'll add a small helper, IrA, that goes through t.visibleRows(), calls gotoRow on each, and compares text("ABREV"). It returns true when it finds a match. This works whatever order the dialog shows, and it also finds rows that a block addition has appended after the edited ones. The two existing tests switch to it and keep their intent: one removes Pr03 and checks that a block does not reuse its number, the other edits the Zz row in a full table.

The new test has to drive the grid with real keystrokes, because the bug only appears through the view's own editor and Tab navigation. So it shows the form, makes it the active window, focuses the DbGrid, puts the current index on row 0 in the ABREV column, and presses F2. It then takes the QLineEdit that has focus, selects all, types Zz01, and presses Tab. This needs the QApplication and QTest includes. After processing events it checks that the current column maps to NOMBRE and that ABREV in the same model row reads Zz01. That is the core claim.

Then it types Zoe into whatever widget has focus and presses Return. That proves the text the user types next goes to the right row, and it does not depend on a setText call made by the test. The checks then look at both tables. proftemp.dbf must have Zoe under Zz01 while Blas stays under Pr03. ui->boxes must be empty, so no error or warning dialog appeared. After BOK is clicked, prof.dbf must show the same pairs, which confirms that the sort on leaving and the final write keep each name with its own abbreviation.

One edge case I'll watch is that focus may not land in the editor when the test runs without a visible display. The ASSERT_NE on the editor makes that fail clearly instead of crashing.